Several statements in this file, and others across the project, are wrapped to a narrower width than the formatter's configured column limit. The result is inconsistent with what the formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour.

The constructor of CompiledPattern throws a std::logic_error when a pattern fails to compile. That message is built from the source text, the error offset passed through std::to_string, and PatternErrorText(errorCode). It is currently broken just before std::to_string(errorOffset). The formatter would keep that operand on the first line and wrap at the ": " separator instead. This is purely a layout difference. It most likely comes from earlier hand-wrapping at a narrower column than the project's formatter setting. The same pattern appears in other files, such as DetailPath, the FTP link builder, and GetOwnVersion.

I am running the formatter over the code rather than re-wrapping by hand, so every file converges on one width. The only thing to check is that string concatenations and adjacent literals keep exactly the same text. Here the thrown message stays byte-identical. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check could confirm the files are clean.